The numbers on the graphs' scales are not reliably readable. Some are cut off at the edge of the picture, such as the top Y label or the last X label. Some run into the tick marks. With the device's font, some do not fit the room beside the Y axis or between ticks that sit close together. Every number the long-term, H2 and pressure pages paint should be whole and inside the picture. Each should be clear of the ticks and of the other numbers, at every range those pages can set, and both ends of each scale should keep their numbers.

Today the X scale uses a fixed font choice: 12 point bold when the maximum is below 1000, otherwise 9 point normal weight. The Y labels are laid out with similar fixed assumptions. The label boxes the test expects say a lot about the problem. The top Y label's box starts at row -2 and the thousands one at -4, so they hang above the picture. The X labels start at row 81, where the long ticks still reach. The last X box is 34 wide from column 383, which passes the 416-pixel width. The test copes by comparing only the rows and columns that no tick reaches, intersected with a 27-by-101 strip for Y. That hides exactly the overlap I want gone.

The cause is that nothing measures the text. The font size is picked from the range, not from the family in use or the space between ticks. A family with wider digits, or ticks less than a line apart, gives labels that overflow their boxes or collide. I want the labels worked out as data first, each with its text, font, box and alignment flags. The painting then only draws that list, and a public scaleLabels() returns the same list so a test can check what refresh() draws. For the font, I start from the scale's own size and weight and step the point size down until the widest text fits the box width and the pixel size fits the line height. I stop at 7 points. Where labels still overlap, I drop labels but always keep the last, and the first unless its box overlaps the last one's, so both ends of the range stay numbered when they do not collide. Labels whose boxes fall outside the picture and come out empty are removed first.

I could just choose smaller fixed sizes instead. That gives up legibility on sparse scales and still depends on the family, so a different device font would break it again. Measuring with QFontMetrics and QFontInfo ties the result to the font actually used.

There are several edge cases. Ticks 7.6 rows apart are closer than any line, so the font bottoms out at 7 point and only every second tick gets a number. "2000" needs 8 point to fit 26 columns. The X labels must start below the long ticks, which reach 5 rows down, so they start at row 6 below the axis. The last X box has to be clipped to 33 columns to stay inside 416. The top Y box clamps to row 0.

The labels test now sets the device font and resets the application font with a scope guard, because which size fits depends on the family. It then compares the whole box, which must be clear of ticks, against hand-drawn text. The expected rectangles, sizes and weights change to the new layout. I also add a row for ticks closer than a line and rename the thousands row, since that label now shrinks to fit. The TestSupport helpers for the device font and for finding text overflows probably need adding or checking. The header needs the ScaleLabel struct and the new private helpers.

Beyond single cases, a test should sweep the ranges the pages really set. For long-term, that means its three X windows and every Scale-button range in multiples of 5, with steps of 10 below a span of 60. For H2, it means every range from 50 to 1000 at both graph sizes. Pressure is covered too. For each, the test asserts at least four labels and no text overflow, and reports every failing range at once.